Playing a disc image copies its data track into the player's cache, and today nothing reports how that copy is going, so a large image can sit silent for a long while. The copy should report its progress so the player can show it. The cache should also be limited: keep only the newest copy of each image and at most 2 GiB, dropping the least recently used first.

Right now DiscModule::PrepareImageGame takes only the image and the cache home. It hands back an ImageGame whose folder is the cached copy of the data track, made the first time and used again while the image is unchanged. The copy happens out of sight, so the caller can't say how far along it is. The comment also says nothing about the cache ever shrinking, so old copies probably pile up. I'll add a CopyProgress argument to the interface method and forward it through LibcdioDiscs to zurik::PrepareImageGame. Passing progress into the call is simpler than having callers poll for it, and it fits the existing synchronous method.

Every caller and every test double that overrides DiscModule has to be updated to the new signature. The free function needs the same parameter, and I still need to look at how it reports progress and how it prunes. I'll write the cache policy into the struct comment. Tests should check four things. Progress reaches its end on a fresh copy. A reused cache copy still comes back correctly. Eviction keeps only the newest copy per image and stays under 2 GiB, removing the least recently used first. An image with no data track must still return an empty folder.